The PDF image decoder produces its bitmap file by copying the decoded rows into a whole bitmap and then saving that bitmap. This costs an extra full-size copy of every picture just to write bytes that already exist in another row layout. We want to be able to write a bitmap file straight from rows held elsewhere, with their own stride and any trailing bytes, in 1, 4, 8, 24 and 32 bit formats. The result must be byte for byte the file the bitmap itself would write. A buffer that is too short, or a palette that does not fit the format, must be rejected with EInvalidGraphic.

Right now TPDFImageDecoder::BitmapFile calls BitmapOf, which allocates an Unset TBitmap, sets the two-entry palette for one-bit samples and copies each row from samples.Pixels at samples.Stride into ScanLine(y). Then SaveToBytes serialises that bitmap. The bitmap exists only to be written. I want a static TBitmap::FileOfRows that takes width, height, format, palette, a span of rows and a stride, and emits the same file. I'll move the palette choice into a small OneBitPalette helper so that BitmapOf and BitmapFile agree on it. I'm not patching BitmapOf further, because any version of it still builds the intermediate bitmap.

The writer takes the used bytes from each source row, which is width × bits-per-pixel rounded up to a byte. It skips whatever lies between used and stride, and writes zero padding up to the file's row size. It must not copy the caller's extra bytes into the padding. One edge case is a format whose rows end mid-byte, as with 1 bit at width 13 or 4 bit at odd width. Another is a last row where only the used bytes are required, not a full stride. A third is a palette that is too big for the format. Separately, BgrBitmapOf for non-indexed decoded pictures can append rows straight onto a reserved vector instead of clearing a buffer first. That still needs a look to confirm the stride matches width × 3 in every path.

The test fills each row with the pattern bitmap's pixel bytes followed by three 0xEE bytes, and expects the output to equal SaveToBytes. The cases cover 1, 4, 8, 24 and 32 bit formats, padded and unpadded. It also cuts the span one byte short of the last row's used bytes and expects EInvalidGraphic. A three-colour palette for a one-bit bitmap must throw as well.